When no place for the protocol file has been chosen, the program writes it beside its own executable whenever that folder accepts files. That suits a portable copy in a folder of its own. An installed program is different. Run as root from /usr/bin, or unpacked by a user into some usr/bin of their own, it drops Protocol.txt among the programs of many packages. An installed program should never write beside itself. Its protocol should go to the user's data folder under $XDG_DATA_HOME/Orvantis/<title>. Portable copies should keep their protocol beside the program.

Today DefaultProtocolPath asks only whether FolderRefusesFiles(executableDir) returns 0. If it does, the path is the executable's folder joined with the file name. Otherwise the function falls back to DataHome() plus "/Orvantis/" plus the title, creates that folder, and returns the file inside it. Whether a folder takes files says nothing about whose folder it is. Root can write into /usr/bin, and so can a user who has unpacked a tree into a directory they own. Both cases end up beside the program.

I'll judge the folder by its own name. A last path component of bin, sbin or games marks a shared program folder, and a shared folder never holds the protocol, even when it is writable. Matching full paths such as /usr/bin would miss prefixed roots like a scratch root's usr/bin and /usr/local/bin. Trailing slashes have to be stripped first so that "…/usr/bin/" still counts, and the strip must stop before it empties "/". When there is no slash, the whole string is the name. This check belongs to the non-Windows path only. The header comment should say that installed programs always use the data folder, and that "beside the program" means a folder of the program's own.

The tests need a scratch usr/bin and usr/games, with and without a trailing slash, as well as the real /usr/bin and /usr/local/bin. All of them should map to the XDG path, and nothing should be written into the scratch bin. A folder named "binary" still gets the file beside the program, which shows that only the exact name counts. The existing portable test should use a folder named like the program rather than "bin", since "bin" would now take the other branch.